The full-resolution IDCT10 path has no test showing which weight table each block uses when weighting is on. Each variant should be checked, in both 4:2:2 (8 blocks per macroblock) and 4:4:4 (12 blocks per macroblock) layouts, against an unweighted decode of the same data. Today the scalar reference and the SIMD classes may not pick the table the same way. A test should record, block by block, which table each one applies, so that a later edit to either side that changes this shows up at once instead of quietly changing decoded output.

With `weightMode` set to 1 in `DCTInfo_t`, the full-resolution transforms scale coefficients by `lumaWeights` or `chromaWeights` and take their input in zigzag scan order. The unweighted path takes natural order. Nothing in this test file yet checks which table a block gets. From the description of the SIMD classes, they probably choose the table once per call from the first type byte: when that byte is 4 they use the luma table for every block. The reference appears to choose per block, using luma only where the type is 1. I want a test that records both behaviours as they are now.

I can do this with no hand-computed expected values by comparing two decoders of the same variant. One is configured plainly. The other is weighted with an all-8 table as luma, which I take to be unity since the comparison treats it as such, and an all-16 table as chroma, which doubles the coefficients. Each block gets the same two nonzero coefficients through `SetBlock`. The plain decoder reads that natural-order buffer. The weighted decoder reads a copy permuted with `vog::IZigZag88`, so that both should reconstruct the same coefficients before weighting. A block that received the unity table must then match the plain output exactly, and a block that received the doubled table must differ. `FirstDifference` returning -1 or not gives exactly that yes/no answer per block.

The expected answer is "unity" when `types[blk] == 1`, or when the layout is 4:4:4 and the variant is not the reference. I loop over `AllVariants()` and over both layouts, setting `blocksPerMB` to 8 or 12 and using `kTypes422` or `kTypes444`. `SCOPED_TRACE` names the variant and layout, and the block index goes into each expectation message. The 4:4:4 case matters most because that is where the SIMD classes and the reference are expected to diverge. If 4:4:4 blocks with types other than 1 were left out, the divergence would go untested. Whether the SIMD choice is the right one still needs a separate look. This test only records the present state so any change to it is deliberate.

`GuardedBuffer` is used for the scan, working and output arrays, so writes past 64 × blocks are caught as well. Both `InverseDCT` calls must return 0, and I check that with `ASSERT_EQ` so a failing call does not produce misleading comparisons. Beyond this test, I expect nothing else to need changing.